RunProgram can't be exercised in the test suite today. It always builds its own Application, even when one already exists. It always reports escaping exceptions in a message box. Tests should be able to check that it sets the window title and routes escaped exceptions somewhere they can observe.

Right now RunProgram unconditionally builds a new Application from argc/argv inside RunGuarded, sets the application name to kApplicationTitle, and hands any escaping exception to ShowExceptionMessage. In a test binary an Application already runs. A second one would clash with it, and a modal box would hang or at least clutter the run. So the function is untested beyond RunGuarded itself. I'll look up an existing instance via QCoreApplication::instance() with a dynamic_cast and create and own a new one only when that fails. The report callback goes to app->reportException when an Application is there. That hook is already what tests swap out for event-handler errors. ShowExceptionMessage stays as the fallback for the case where construction itself throws and app is still null.

I'll update the header comment to describe both behaviours. The test saves and restores reportException around the call. It throws "okno" from createAndRun, then checks three things: the title seen inside the callback is "TAV-1000R Duzedevezivi 1.26", exactly that one text is reported, and the exit code is still 0.